Two test files each carry their own copy of the same pixel-scanning helper that measures how far a label's drawing reaches from its left edge. The copies can drift apart and fail in different ways. One shared measurement used by both is wanted.

Right now this file has `InkWidth(const QImage&)`, and the main-window test has `inkWidth(TLabel*)`. That one grabs the label itself and then runs the same body. The body counts every pixel colour in a `QHash` and takes the most frequent colour as the background. It then scans columns from the right edge inward and returns `qCeil((x + 1) / devicePixelRatio)` for the first column holding any non-background pixel, or 0 if none does.

I am moving the image-taking form into a shared test header, `tests/ink_width.h`. It is the more general of the two. The main-window test can call it as `InkWidth(label->grab().toImage())` and needs no wrapper. Because the header is included from several translation units, the function probably has to be inline there. The header also has to bring in `QHash`, `QImage` and whatever provides `qCeil`, so both files can drop their `QHash` include. I still need to check whether this file uses `qCeil` or its math header elsewhere before pruning any more includes. Behaviour should not change, so the existing label-width tests in both files are the check. They should pass exactly as before.